Cells typed into the benchmark score grid are stored only as numbers the screen has already evaluated. The review layer cannot take the committee's raw text and evaluate it, as correction and deviation entry already can. Typed text such as "1.5+0.5" should be evaluated and saved. Text that does not evaluate, such as "2x", should be refused with the calculator's message, and the stored value must stay unchanged.

At present SaveBenchmarkCell writes a double into one cell of a bidder's row inside a unit of work and returns false when no such bidder exists. Turning the typed text into that double is left to the screen. That means the evaluation rule sits in the UI, while the correction and deviation paths already evaluate typed input below it. I want one more entry point in the review layer that takes the typed QString, runs it through core::EvaluateCellExpression, and passes the result on to SaveBenchmarkCell. I'm not writing a second write path. That keeps the UPDATE and the bidder-existence check in one place.

The evaluator throws core::EngineError on bad input. Because evaluation runs before SaveBenchmarkCell opens its unit of work, a refused expression never touches the database. That ordering is the edge case that matters. The header needs to include QString and document the throw. The test should save "1.5+0.5" and read QValue back as 2. It should then check that "2x" throws EngineError and that QValue is still 2 afterwards.